Two benchmark programs each carry their own copies of the same small helpers: a nanosecond timestamp, whitespace splitting of a reply, and pulling arrival times out of the virtual camera's message log. The copies can drift apart. They should share one implementation so both benchmarks measure arrivals the same way.

Today this benchmark defines nowNs, words and arrivalsOf in its anonymous namespace. arrivalsOf asks the camera for "get messages" and "get times", splits both replies on whitespace, walks them in step up to the shorter length, and keeps the time of each message that starts with the given prefix. The other benchmark has the same nowNs and words, plus presetArrivals, which is arrivalsOf with "8101043f02" fixed in it. That file also has its own Clock alias. Keeping these in step by hand is the problem.

I'll move the three helpers into a shared header, benchSupport.h, and include it in both files. arrivalsOf already takes a prefix, so I'll keep that form rather than presetArrivals. The other file's calls become arrivalsOf(camera, "8101043f02"). I need to check whether anything else in either file still uses Clock or the now-unused chrono, sstream or string includes. I also need to make sure the header functions are inline or live in their own translation unit, so linking both benchmarks doesn't hit duplicate definitions. Behaviour has to stay the same: same prefix matching, same truncation to the shorter list, and std::stoll parsing. A quick check is that both benchmarks report the same numbers as before.